The tests that wait for something to happen, such as the navigation bar finishing its slide, a signal arriving, focus moving or a dialog closing, each rely on Qt's built-in default timeout. On a slow or busy build machine the slide animation or the event delivery can take longer than that, and the tests then fail even though nothing is broken. I want every such wait in the suites to use one shared, project-wide time limit, so these waits tolerate slow machines the same way everywhere and the limit can be tuned in one place.

In this navigation bar test, every wait for the slide to finish is a bare QTRY_COMPARE on host.bar->isSliding() against false. That covers the expand and collapse runs, the clicks on the hover button made while the bar is already sliding, and the enter events sent to the arrow. QTRY_COMPARE polls until the value matches or Qt's default timeout runs out. The test therefore depends on the whole slide animation, with all its steps, finishing inside a limit that nobody in the project chose.

That is the weak point. The animation is driven by timers and the event loop, so its real length depends on how loaded the machine is. When a run is slow, the slide is still going when the default limit expires, and the test fails on a timeout that says nothing about the code under test. The other suites have the same exposure: the calculator's opened signal, the answer-card grid settling to its size hint, focus reaching a text edit, refused link clicks, the month-cell builder's signal count, a reading window's text, the active modal window, and dialogs disappearing after Escape or Return.

I could raise the number inside each macro call, but scattered literals would drift apart and would have to be edited one by one later. Instead I will switch each wait to the _WITH_TIMEOUT form of the same macro and pass a single constant, TestSupport::kWaitGuardMs, from a shared test header, EventWait.h. Each test file includes that header. The comparisons themselves stay exactly as they are; only the time limit changes from Qt's default to the project's guard. QTRY_VERIFY calls in the dialog tests get the matching QTRY_VERIFY_WITH_TIMEOUT treatment.

Some nearby code stays as it is. The immediate QVERIFY(host.bar->isSliding()) right after expand() or an enter event is a synchronous check that the slide has started, not a wait, so it remains a plain check. The exact x positions and the step lists from the sendHoverIn and sendHoverOut spies are also still checked only after the wait returns. In another suite, the deliberate QTest::qWait(100), which gives a page that should not open time to open, is also a plain wait and not a guarded poll, so it stays as well. Because QTRY macros return as soon as the condition holds, a longer limit costs nothing in passing runs. It only stretches how long a real failure takes to be reported, which is why the value should sit in one place where it can be adjusted.

Before I finish, I still need to look through the rest of the test tree for any remaining bare QTRY_ macros, so that no wait is left on the old default. I also need to confirm that EventWait.h is on the include path of every test target that now uses it.

No new assertions are needed. The existing assertions already pin down the behaviour: the bar ends at x 1 when expanded and -160 when collapsed, a click made while sliding reverses or keeps the state as expected, and an enter event made while sliding starts nothing more. What the change has to guarantee is that these checks still run unchanged and now fail only when the condition genuinely never holds within the shared limit, not merely because a slow machine outran Qt's default.